On the start page's recent-projects list there is no way to keep a project in a fixed place. Every re-sort or newer open pushes a project I use all the time down the list, and I have to hunt for it. I want to pin a project so it stays at the top whatever the sort order, and unpin it again. This should work from the row's context menu, which should also show the keyboard shortcut, and from that key on the focused row. A pinned tile should look pinned.

Today the file list widget's rows carry path, image, storage state, damage and busy state, and the tile shows those. The tile key handler only knows Activate, and every other key ends in runRowMenu, with Delete going straight to the delete question. The row menu offers just "ClearFile" and "DeleteFiles". Nothing in the widget knows about pinning. The ordering belongs to the store and the presenter: the row only carries a `source` index back into the store's entries. So the widget should not reorder anything itself. It should report the wish and let the presenter set the flag, re-sort and rebuild the rows.

So I give FileRow a `pinned` flag that the presenter fills from the listed entry, and have the item delegate pass it to the tile with setPinned. I add a pinRequested(source, pinned) signal and a private togglePin that reads the shown row and emits the opposite of its current state. The Pin tile key and a new first menu entry both call togglePin. That entry reads "PinToTop" or "Unpin" depending on the row's state. I put pinKeys() on the entry as its shortcut, with WidgetShortcut context, so the menu teaches the key while the list's own key handling still does the work. That way the key does not fire twice. When there is no item, togglePin does nothing.

Once the presenter has re-sorted, the pinned project sits somewhere else, and the keyboard should follow it. So I add rowOfSource, which finds the row showing a given source, or returns -1 when a filter hides it. Tests should check these cases. Toggling the flag on a pinned row sends pinned=false. The menu text follows the row's state. rowOfSource returns -1 for a source that is not shown. Pressing the pin key on a tile pins it and does not open the menu.